When the task manager shuts down and a worker is still in the middle of an HTTP transfer, that transfer never hears the stop. A request waiting on a silent server stays open until curl's own timeouts give up, and this can run past unload. Stopping should end any in-flight transfer promptly, including one where no bytes are arriving. It should also hold for workers left running after unload.

Today EasyRequest::Open sets the connect timeout and the low-speed limit and time on the handle, but nothing checks IsTransportStopping while curl is inside the transfer. Any check elsewhere probably happens only as data moves, so a request stalled on a server that sends nothing sits there until the server or the low-speed timeout gives up. I will register a static XFERINFOFUNCTION that returns non-zero when IsTransportStopping() is true, and set NOPROGRESS to 0 so curl actually calls it. Curl calls it about once a second while waiting and more often as data moves, so the stop is seen even with zero bytes flowing. The callback doesn't need the self pointer, because the stop state is global. I also need to declare CheckStop in the header.

There is also the unload edge. TearDownCoreRuntime currently sets the stop signal to null, and IsTransportStopping treats null as "never stops", so a detached worker would carry on. Instead I will install a signal that always says stop, and keep the module loaded for any worker the manager detaches. A test should stall the server, start a PostForm and then a DownloadFile on one thread, raise the stop while they wait, and check that both fail and return without waiting out the stall.